The table description in the JSON output reports the language driver and its code page, but not which encoding the table's text was actually converted from. It also does not say whether a user-chosen encoding overrode the table's own code page. Scripts consuming the JSON need both facts to trust field names and values.

Today the JSON writer for a table emits schemaVersion, languageDriver, codePage, recordCount and the record sizes, all but schemaVersion taken from TableFacts. The text output is getting a "Text encoding:" row, with " (chosen)" appended when the user's encoding won. The engine's TableDescription now carries textEncoding and encodingChosen, and FactsOf copies both into TableFacts. The JSON form should say the same thing so the two outputs do not drift apart. I'll place the two members right after codePage, because they belong with the language-driver facts.

I'll emit textEncoding through Quoted as a string. Unlike languageDriver, it has no optional form, so I won't write null for it. If the engine leaves it empty, the output probably becomes an empty quoted string; that case still needs a look. encodingChosen goes through Bool. Adding keys may warrant a kSchemaVersion bump; I need to check what that constant promises. A test should open a table with and without a chosen encoding and check both members' values in the JSON.